KASDIR has no way to ask for help or its version. Running it with --help, -h or --version prints the lister banner and then tries to treat the argument as a tape file. It should print a short description of the tool, its options and its exit statuses with status 0, or "KASDIR <version>" with status 0, the same way the tape generator tool answers these flags.

Right now RunLister resets state and prints the "Galksija Tape (GTP) Lister v0.3" banner. When argc is below 2 it prints the bare "Usage: KASDIR file.gtp [/basic]" line. Otherwise it carries on with the arguments as a file name and the /basic option, so a user who types --help gets no help. The tapegen tool already answers --help and -h with its usage text, and I want KASDIR to match that and to take --version as well.

I will scan every argument before the banner is printed, so the flags work in any position and the output is only the help or version text. The help text goes in a named constant declared in the header so a test can compare stdout with it exactly. The version string comes from the shared TAPE_TOOLS_VERSION macro, and that macro must be defined for this target in the build. Running with no arguments should still print the usage text and return 1. Tests should cover all three flags, including a flag placed after a file name, and check exit status 0 and the exact output.